The STM32 protocol header is named Stm32Download.h, but what it holds is better described as a session, so the name misleads readers. Rename it across the codebase so every includer, the soak case builder among them, refers to the new name and still builds. The comment on the soak timing limits should also be tidied.

The STM32 protocol code lives in a header that is being renamed from protocol/Stm32Download.h to protocol/Stm32Session.h, and its source file moves with it. This soak file builds STM32 cases (makeStm32Case fills oldFlash from oldFirmware) and includes the old header. Once the header moves, that include breaks the build, so I point it at Stm32Session.h. The other includers get the same one-line edit: the source file itself, a protocol file next to DownloadHost.h, two fuzz harnesses and the simulator tests. I should also search the build files for any stale reference to the old name. A shim header under the old name would avoid touching every includer, but it would keep the misleading name around, so I update the includes directly.

The comment above kConnectSeconds says the limits are "as the design states them". I drop that phrase and keep only the numbers: 40 ticks for a command's answer, 30 for the start byte and a data block, and 40 ms per page for erase. The constants themselves stay as they are. A clean build of every target, with the soak run and the fuzz harnesses passing unchanged, is the check that matters.